When a scan request sends the keep field as a single value instead of a list (a bare string, a number, true, null, an object), the request reader quietly treats it as an empty keep list. The scan then runs with nothing protected, and the user never learns that the folder they meant to keep was ignored. The request should be refused instead, with the usual refusal message ("Bu klasör korunamaz: …") naming what was actually sent. A string should appear as its own characters, and any other value as its JSON form.

FieldEvents is the SAX handler that fills one FieldValue per known field. A value arriving right after a field's key goes through entry(). For list-kind fields (IntegerList, TextList), a scalar in that position matches no list case, so all the reader learns is that the field is present and not a list. The value itself is lost. The scan reader only moves texts into Keep, so a keep sent as "Photos" becomes an empty list, and nothing is protected.

To refuse with a useful message I need the value as the client sent it. I'll give entry() an optional string_view literal and record it in a new FieldValue::notAList whenever the field is a list kind and we are not filling (filling means we are inside the list, collecting entries). Text uses its own characters. null, booleans, integers and unsigned values get their JSON spelling. Floats use the raw string the parser passes, which keeps "1.50" exactly as sent rather than reformatting the double. A nested object gets the marker "{…}", because reproducing its contents is pointless. Binary still passes no literal, so it records an empty string.

The alternative is to reject inside the parser. But the parser is generic and doesn't know which field means "keep", and refusal wording belongs to the scan side. So readScanRequest copies notAList into KeepNotAList when field 3 is present and not a list. The refusal text is factored into keepRefusalText so both paths produce the same sentence. Whatever handles KeepNotAList still needs a look, to make sure it refuses when the value is set. Tests should cover keep as "x", 5, true, null, 1.50 and {} each producing the refusal with exactly that literal ({} as "{…}"); keep as a real list recording nothing; and a non-keep list field sent as a scalar not breaking anything.